The video input, sound source and clip writer each free their libav objects by hand in destructors or release functions. Every early-return path leans on that one cleanup being right. Ownership of format contexts, codec contexts, packets and frames should be automatic and the order of freeing should be fixed, so an error path cannot leak or free things in the wrong order.

Right now VideoInput has a user-written destructor that calls avcodec_free_context and then avformat_close_input on raw pointers. open() passes &in->fmt_ straight into openLocalMedia. buildSlots allocates an AVPacket with av_packet_alloc as a bare local, and whether every exit frees it still needs a look. SoundSource and ClipWriter::State do the same by hand. ClipWriter also closes pb before it frees the output context.

I want to give each resource to an owning handle from a shared libav header. Then the destructors can go, and class members can hold fmt_ and dec_. Members are destroyed in reverse order, so I declare dec_ after fmt_ and the decoder is freed before the demuxer. I will comment on that ordering. openLocalMedia wants a pointer to a pointer, so I open into a local variable and then reset the handle with it. avcodec_alloc_context3 can return null, so I check for that before avcodec_parameters_to_context. A test should open missing, unreadable and non-video files and check that nothing leaks.